The map editor always draws the whole grid, whatever columns and rows the map's header gives. Nothing shows which hexes lie beyond the map that saving would actually produce. A mapper can paint terrain, rivers and roads out there without noticing that it will be cut off. I'd like a View option that draws the hexes past the map's columns and rows darker, with their terrain and lines still readable. It should track header edits and be remembered between sessions. The shading must look identical however the screen is redrawn: full redraws, single-hex redraws and edits.

Today `drawZoomedInCell` copies each hex's tile from `tiles_`, then draws river lines in `kRiverColour` and road spokes in `kRoadColour`. `drawZoomedOutCell` copies from `zoomedOutTiles()`, the atlas scaled to the view's zoomed-out scale. No part of this knows where the map ends. `MapView` has no notion of bounds, so everything up to `kGridColumns` by `kGridRows` is drawn alike.

The obvious shortcut would be to darken regions of the finished picture after drawing. That doesn't fit how this view redraws. `RedrawChanged` paints the cells around a change into `scratch_` in the full redraw's order and copies only the changed cells over. `RedrawCells` redraws single hexes whose line ends overlap neighbours. A post-pass would shade some pixels twice or miss others, depending on which path ran. So I'd rather make the shading part of drawing each hex. A shaded hex copies its tile from a shaded copy of the atlas and draws its lines in shaded colours. Then every redraw order yields the same pixels as a full redraw.

The shade is a per-pixel average with a fixed grey, `kBoundsShade` at 0x30. Halving toward a dark grey keeps terrain recognisable but clearly set apart. Because the operation is per pixel, shading the atlas once and copying from it gives the same result as shading the copied pixels. Applying the same function to the river and road colours keeps the lines consistent. The shaded atlases are built lazily, since most sessions may never turn the option on. The zoomed-in one is built once. The zoomed-out one depends on the scale, so I'll key its cache on `ZoomedOutScale` and start the stored scale at 0 so the first use always builds it. `isShaded` tests whether the column is at least the bound column or the row is at least the bound row. The bounds default to the full grid, which shades nothing. `SetMapBounds` draws nothing itself and returns whether anything changed, so the caller decides whether to redraw. I should still check the zoomed-out road drawing that follows the tile copy. If it draws in a fixed colour rather than from the atlas, it needs the shaded colour too.

On the form side, the menu item's checked state is read from and written to the settings file under a View section. It is parsed as a number, and no settings file is created just for it. Applying it runs the header's columns and rows through the dialog's range functions, so the shading matches what Save would make. When the bounds change and a map is present, it redraws with the focus rectangle toggled around the redraw. `saveMap` must reapply after the parameters dialog changes the header. Opening a map and making a new one probably need the same call, and that still needs a look.

One edge case worries me. A line belonging to an in-bounds hex might reach into a shaded neighbour, or the other way round, and the two paths could disagree there. The test will show whether pixel-by-hex expectations hold at the boundary.

The test should take both zoom states and draw a bare reference first. It then sets bounds of 20 by 15 and runs `RedrawView`, `RedrawCells` and `RedrawChanged` over hexes straddling the edge. After each pass, every pixel whose hex lies at column 20 or beyond, or row 15 or beyond, must be exactly halfway to 0x30 from the bare pixel. Every other pixel must equal the bare one. Resetting to the full grid and redrawing must reproduce the bare picture exactly.